A run's spectral periods today come only from --periods or the default grid. If a user wants a few extra periods on top of the default grid, they have to spell out the whole grid again. A batch flatfile's PSA columns also have no way to use their own period set, so they simply carry every period run. I want two things. First, a way to add periods to whatever --periods gives. Second, a way to say which periods the flatfile's PSA columns hold, with those run as well. The flatfile should still default to every period, and errors should name the option that was actually given.

Right now compute fills res.periods from settings.periods or default_periods(), and check_work validates m.periods directly. parse_periods hardcodes "--periods" in every message, including the log:MIN,MAX,N branch, and check_periods also names --periods. So if I reuse parse_periods for the new lists, their errors would point at the wrong option. I'll move the body into a parse_period_list that takes the option name. When check_periods' message starts with "--periods", I'll rewrite that prefix to the real option name. Then I'll add thin parse_periods_add and parse_flatfile_periods wrappers next to parse_periods.

The periods actually run should be one union: the base list (or the default), plus periods_add, plus flatfile_periods, sorted and unique. I'll put that in run_periods and use it in both compute and check_work, so the check and the run cannot disagree. Each list can be at most max_list_values long, but their union can exceed it. check_work therefore has to refuse an oversized union up front, with a message that names both added options. compute still calls check_periods on the merged result and also checks each non-empty added list. MeasureResult gains flatfile_periods: the given list sorted and unique, or res.periods when the user gives none, so the default stays "every period". Whatever writes the flatfile probably needs to read this field instead of res.periods, and I still need to look at that. The option table needs the two entries, and the "need --measures" message has to list them.

Tests should pin down several things. The union should be ascending with no repeats. Adding 0.01, 0.015 and 20 to the default grid should grow it by two, because 0.01 is already on the grid. Parse errors should carry their own option prefix. A failed parse should leave the output untouched. Finally, a union of more than 10000 periods should be rejected.